Several offload tests walk through a list of cases in one test body, and each case expects the offload to be refused. When one case unexpectedly succeeds, the whole test stops there, so the remaining cases never run and their results are hidden. That makes a regression look smaller than it is and forces fix-and-rerun cycles one case at a time. Every case should run and report on its own. A case that wrongly succeeds should show the message it produced, and the later checks on what was written or left in place should still run where they make sense.

In ALinkWhereAFolderMustBeIsRefused, ARetryClearsOnlyWhatTheOffloadMakes and ARecordWithoutItsLedgerLineIsAnUnfinishedAttempt, the refusal is checked with ASSERT_FALSE. Those bodies probably sit inside a loop over cases; the last one clearly does, since it uses continue. A fatal assertion returns from the whole test function, not just the current iteration, so one case that wrongly succeeds drops every case after it. The streamed outcome->message is fine as it is, because it is only evaluated when the assertion fails, which is when the result holds a value.

Switching to EXPECT_FALSE keeps the loop going, but the code after it then calls error() on a result that may hold a value. That access is invalid on a success, so every later use has to be guarded. I see two ways, and the choice depends on what follows the check.

Where the checks after the refusal still mean something on a success, I compare outcome ? outcome->message : outcome.error() against the expected refusal. A wrong success then reads as a message mismatch that shows the actual text, and the filesystem checks still run. Those checks are things like nothing being logged as "clearing", or the partial attempt still existing. That is exactly what is worth knowing when a refusal goes missing. I use this for the link case, the retry-clearing case, and the retried run in the unfinished-attempt test.

In the unfinished-attempt test, the first rerun `again` is different. Everything after it, including the expected text and the retry that follows, assumes it was refused. If it succeeds, the rest of that iteration is meaningless, so after the EXPECT_FALSE I continue to the next case. The write_outputs test elsewhere needs the same pattern.

The tests should pin down that each case is reported on its own, and that a refusal turning into a success is shown as a failure with the produced message rather than silently cutting the test short. The expected refusal strings themselves stay as they are.